The print preview window can only be worked with the mouse. Paging through a long diary or the wall calendar means clicking the buttons page by page, there is no quick way to the first or last page, Ctrl+P does not open the print dialog, and Escape does not close the window. After a job has been saved to a PDF file, nothing says where the file went. The keys should work wherever the focus is in the window. Once a file is written, the status bar should show its full path until the window is shown again.

Today the preview window has its page buttons, such as WeiterButton and OkButton, and a status bar with two panels. Panel 0 holds the page text ("Seite: n") and panel 1 the count ("von 5"). Nothing binds keys to the window. When a button has the focus, the arrow keys move the focus from button to button instead of turning the page. A job that writes a PDF through PrintPages finishes silently, so the user has to remember which path they chose in the dialog.

For the keys I want shortcuts that act across the whole window rather than a keyPressEvent override on the form. The form would never see the arrows while a button has the focus, and the button is where the focus usually sits after a click. Right and PageDown step forward, Left and PageUp step back, Home and End jump to the ends, Ctrl+P opens the same print dialog as the print button, and Escape ends the window the way OK does. After every key the focus has to stay where it was, so the user can keep stepping.

Home and End become ErsteSeiteClick and LetzteSeiteClick. They should draw only when the page actually changes, but they should set the page text either way. The edges matter here. Pressing End on the last page must not redraw. Right on the last page and PageUp on the first must stay put. An empty diary list, with neither fronts nor backs, has zero pages: the count then reads "von 0" and the page text stays at "Seite: 1", and neither key may draw. The wall calendar's last page is its eleventh, so End there lands on 11.

For the note on the written file I add a third status panel that stretches after the other two, with a small left margin and text the user can select with the mouse so the path can be copied. It reads "Gespeichert als " followed by the native form of the path. A failed job leaves it empty, and showing the window again clears it. Panel 0 keeps the page text of the last page printed, and the count should no longer be squeezed. So I keep panel 0 fixed but give panel 1 only a minimum width.

I am also changing the window flags to a dialog-type window that keeps its title, system menu, min/max and close buttons. That way it stays above the main window, also while the print dialog is open. This does not touch what the tests assert, but the flags are worth a check on a real window manager.

The tests need a print service that counts what the dialog is asked for and cancels, and that writes real PDF files when a job is opened. That lets Ctrl+P be checked for product Flugtagebuch and five pages without any dialog appearing. The key test activates the window, waits for it, puts the focus on WeiterButton and sends each key to the focused widget. After each key it checks the page, the page text, the count and that the focus stayed put. Last it presses Escape and checks that the window is hidden and PreviewFunctionSizeable is false. A second test covers Home and End, drawing counts on the wall calendar and the empty diary. A third prints pages 2 to 3 into a temporary directory and checks that the file exists, the exact panel 2 text, the unchanged panels 0 and 1, and the empty note after showing the window again.